Two workstations can still save documents under the same number. A claim takes the form's four-second number lock, builds a number from the current serial, and the save advances the serial later from whatever value it finds then. If a save takes longer than the lease, another workstation claims the same number before the serial moves, and both documents are stored with it. The lock times are also kept only to the second, so the lease can be almost a second short. Wanted: a number is never stored twice, and the lease lasts a full four seconds.

Today TakeNumberLock reads the server time with ServerDateTime, which gives whole seconds. It waits a random 1 to 200 ms, reads the stored 获取时间 and decides with IsNumberLockHeld, which turns both times into whole seconds before it subtracts them. WriteNumberLock then writes DateTimeText(now) by compare-and-swap. NextDocumentNumber reads the serial, from the form rule or from setup_biaodan_z for a role group, and composes the number. The save later calls CommitDocumentSerial, which reads the serial again and sets it to that value plus one, retrying the compare-and-swap until it succeeds or the write fails. The number and the advance are not tied together, so the advance works from whatever value is stored at that point.

That separation causes the duplicates. The lease only covers four seconds. A save slower than that lets a second workstation take the lock, read the same serial and build the same number. Both saves then advance the serial, each from the value it finds, and both rows are stored with one number. Truncating to seconds makes it worse: a lock written at .999 of a second is already counted as a full second old at the next tick.

My first fix is millisecond lock times. I add ServerLockTime, which runs select now(3), parses the result with my own TimeInMilliseconds and formats it again as "YYYY-MM-DD hh:mm:ss.mmm". Normalising like this means the stored text and the compare-and-swap text are always the same. IsNumberLockHeld gets a string overload that compares milliseconds against plus or minus the lease, and the DateTime overloads of it and of WriteNumberLock delegate to the string versions so existing callers keep working. The parser reads the fraction only from what follows the second colon. Texts without a fraction still parse, and digits past the third add nothing because the scale drops to zero. MillisecondText handles negative values with floor division.

Lengthening the lease does not fix the duplicates, because a save can always be slower. The real fix is to bind each number to the serial it came from. NextDocumentNumber records a ClaimedNumber holding the number, the group key, the serial text, and whether a serial row exists. It reads that row through SerialRowOf so that a missing group row can be told apart from an empty serial. Because the countdown's retry may build the number through a nested call, ClaimDocumentNumber clears g_lastClaim first and accepts it only if its number matches what was returned. AdvanceClaimedSerial then compares and sets from that exact serial. It returns Advanced, NoRow, Moved when no row changed, or Failed. SaveWithClaimedNumber runs the caller's writes together with this advance inside RunWriteAction. On Moved it rolls back and claims again, up to kNumberClaimAttempts times, and then shows kNumberTakenText. On any other failure it stops without retrying.

Callers have to move to this path. The business window's save of a new document probably needs to put its insert and side effects into the writes callback instead of calling NextDocumentNumber and then CommitDocumentSerial. Other places that save new documents still need a look. A group with no serial row always numbers from an empty serial by rule. NoRow counts as success there, otherwise every save would loop and fail.

Tests should pin down four things. ServerLockTime returns 23 characters with a '.' at index 19. The stored lock time is at least that value, and the lock counts as held against the other workstation's time. Advancing from a claim moves the serial from 7 to 8, and the same claim advanced again reports Moved and leaves 8 in place. A group without a serial row composes "B.YS2403050000" and reports NoRow.